A script state has no allocation ceiling of its own. A runaway script can grow until the system itself runs out of memory. Each state needs a configurable budget, set in megabytes by the "scriptmemorymb" setting. A growth past the budget should fail with the ordinary "not enough memory" error and leave the state usable.

Today global_State tracks nblocks, the bytes currently allocated, and GCthreshold. Nothing stops nblocks from growing, so a script is bounded only by what the allocator will hand out. I'll add a memlimit field next to nblocks. When the state opens, luaE_openwith reads the setting and clamps it to fixed bounds: default 512, minimum 4, maximum 4095 megabytes. The result is shifted into bytes. The allocation path then refuses a growth that would pass memlimit, which probably means the realloc wrapper needs a look.

A hard cap alone would also fail scripts that hold plenty of garbage. So checkSizes should pull the next threshold in when nblocks nears the budget. The gap becomes half the remaining room, but never less than a sixteenth of the budget, so a state that lives near its budget does not collect at every step. Tests should check three things. Large strings and tables fail with LUA_ERRMEM, and the peak stays within the budget. A loop that churns garbage with most of the budget in use still succeeds. The clamps hold for a missing value, "0", "-3" and "100000".